The curve page drawing call takes the smoothing mode and display flags as bare ints. A caller can therefore pass a wrong mode or an unrelated number with nothing to stop it. These arguments should carry proper types, and the GDI metafile test should keep compiling and passing once they do.

Today drawCurvePage takes `int smoothingMode, int displayFlags`, so the GDI metafile test calls it with `Akima` and a literal `0` for "no flags". The header is about to take a SmoothingMode and a DisplayFlags value instead. DisplayFlags is built from bits through `fromBits` and exposes `bits()`, so it is probably not an implicit conversion target for a plain `0`. That means the literal no longer says what it means and may not compile. `Akima` already comes from the smoothing enumeration, so that argument can stay as it is.

In this test I only replace the `0` with `{}`, a default-constructed DisplayFlags, which I expect means no flags set. That needs checking in the DisplayFlags definition. The SVG and CurvePage tests need the same edit. The test still has to pin down that every primitive recorded by a RecordingSurface reaches the metafile for each point count.